A host that answers busily, sending many blocks quickly, trips the receive-loop guard and is treated as looping, even though every block carries real data or a real negotiation step. The guard should react only to traffic that gets nowhere. Applications also need to tune the reader's pause before each read, from 0 to 1000 ms, as a "ReadPause" property whose default comes from a "ReadPause" key in Telnet.ini (5 ms).

Today NotifyDataAvailable passes the block to NewData and then counts it toward the burst window. The only exception is the block that opens a window. When the 50th counted block lands inside the window, the connection is treated as a loop. Nothing asks whether the block did anything, so a fast host that is legitimately filling screens looks the same as one echoing the same option forever. I'd rather not just raise the threshold or widen BurstWindow, because that only moves the point where a busy host trips. Instead I want a small, lock-guarded classifier, a TReceiveProgress member, fed from the engine sink callbacks: OnData, OnEndOfRecord, OnOption, OnSubnegotiation, plus Idle for bare commands and discarded subnegotiations. The reader brackets each block with BeginBlock and EndBlock and counts the block only when the result is NoProgress. A block that stops midway through a command it started is neutral. The classifier has to be Reset in Connect along with engine_.

For the pause, SetDefaults seeds Timings.ReadPause from gReadPause under the module settings lock. Out-of-range ini values fall back to the default. The setter throws std::out_of_range before taking the session lock, so a refused value changes nothing, and a new value applies from the next Connect. A test should pin the default taken at construction, that an application value wins, that 0 and kMaxReadPauseMs are accepted, and that -1 and kMaxReadPauseMs+1 throw.